The path bookmark store keeps its format header as a global QByteArray that is built at program start-up, which static analysis flags and which adds needless start-up work. The header should become a compile-time constant, with the same bytes written into new bookmarks. The file's formatting should also match the project's current style.

Today formatLine is a namespace-scope const QByteArray built from QByteArrayLiteral. That makes it a non-trivial global with dynamic initialization and a destructor at exit. It is exactly the global-static pattern that clazy-style checks complain about. The only user is create(), which prepends the line to the cleaned, UTF-8 local path. A constexpr QByteArrayView over the same literal removes the static object. I expect the view built from a string literal to stop before the terminating null, so the prefix stays "plenoria-folder-path 1\n" with nothing extra. create() then needs toByteArray() before concatenating, because the view cannot be joined to a QByteArray directly. That costs one small allocation per bookmark creation, which is fine given how rarely it runs.

The empty constructor bodies collapse to "{ }" to match the formatter's output used elsewhere in the project. A test should pin the exact bytes create() returns for an absolute folder: the header, then the cleaned path. It should also check that stored bookmarks still resolve, so older data keeps being recognised.